A signed update made for one of the studio's games is accepted by any other game that trusts the same signing key, because nothing ties the update to its game. The launcher should refuse a signed update that does not name this game, and tell the window why.

In signed mode, checkForUpdate currently accepts an offer once verifyUpdateInfo passes, readUpdateInfo succeeds, and offersNewerVersion and madeForInstalledVersion agree. None of these look at which game the update is for, so one key shared across games lets another game's update through. When the check fails in its final else branch, the window only gets MSG_ERROR with no text. I will have the signer write a gameId element in the signed part before idUpdate, as fromVersion already is. I will generalise fromVersionElement into a helper that reads any such element, and keep hasGameId_ and gameId_ on the Updater.

madeForThisGame compares the id exactly with config.gameId. A missing element is refused too, because otherwise leaving it out would bypass the check. It runs before offersNewerVersion and madeForInstalledVersion. It reports its failure to the service and stores the text in refusal_, which goes with MSG_ERROR. The tool that makes updates probably needs to emit gameId, and that still needs a look. Tests should cover a matching id being accepted, and both a foreign id and a missing id being refused with "Update not made for this game".